Local variables in the NTv2 tests and the CSV field parsing code share the name `spec`. In the CSV code that name also collides with the `CsvFieldSpec` type and with the header cells being parsed. This makes the code harder to read and search. Each variable should get a name that says what it holds. Behaviour and test coverage must not change.

In the CSV code, `spec` appears in several roles. It is the `CsvFieldSpec&` parameter of `ParseFieldSpec`. It is the parameter of `CheckCell`. It is the `const char*` member of `CellCase` that holds the raw header text. It is also the local in each test. In the NTv2 tests, `spec` is a `FileSpec` local, passed to `MakeGsb` and `MakeGsa`, that describes which sub-grids a generated file holds. I'll call that one `layout` and call the CSV field variable `def`, so a search for either name finds one meaning.

This is a pure rename. Every use inside `ParseFieldSpec` changes along with it, including the error messages built from `def.name`, and the message text stays word for word the same. The header declarations change to match. The `CellCase` member gets renamed, so `PrintTo` and the parameterized test must follow. The `INSTANTIATE_TEST_SUITE_P` initializers are probably positional, but I'll still check them. No new test is needed. The existing ones must still compile and pass unchanged.